Today the simulated drive can only replay a folder of loose binaries named the way a debug-logs package names them. For anything missing it falls back to generating data from the profile. We want to point the simulator directly at a collected debug-logs package, either the archive or the unpacked folder, and get a drive that answers only from what the package holds. A page, identify structure or SMART sector the package lacks should be reported as unsupported, not synthesized. This makes a customer's drive reproducible exactly as captured, without invented data getting mixed in.

Right now `SimulatedDrive` builds its `SimReplay` from `profile_.replayFolder`, and every handler treats replay as an overlay. `getLogPage` tries `replay_.logPage(logId, lsp, lsi)` and otherwise generates the page from drive state. `identify` tries `replay_.identify(cns, nsid)` and otherwise uses the cached or built structure. That is right for a hand-assembled folder used to patch a few responses. It is wrong for a real package, where a missing file means the drive never produced it. `openSimulatedDrive` also only knows profile names or paths that go through `SimProfileLoader`.

I'll let `SimReplay` hold a `SimPackage` as well as a folder, and give it `answersAlone()`, which is true when a package backs it. The constructor picks the package form when `profile_.replayPackage` is set and the folder form otherwise. In `getLogPage`, when replay has no file and answers alone, I return `CompletionStatus::invalidLogPage()`. In `identify` I return `invalidField()`. I'm not adding a separate drive class that overrides every handler. A single flag checked right after the replay lookup keeps the generated path intact for folder replay, and it keeps faults, queues and state handling shared.

A package carries no profile, so something has to derive one: protocols, vendor ID, namespace ID, serial number for SATA from the package name, and family hints. That belongs in a new `SimPackageDrive` with an `open(path, error)` entry point. `openSimulatedDrive` should route to it when `PackageReader::isPackagePath(nameOrPath)` holds, before the profile loader runs, and still inside the existing try so any exception is handled the same way. `SimAta::execute` needs the same discipline. It should abort IDENTIFY DEVICE under a package, since a package holds no such sector. It should also abort SMART READ DATA or READ THRESHOLDS when the matching file is absent. `SimProfile` gains the shared package pointer.

For edge cases, a log page present in the package still goes through `cutPage` with the requested offset and length, so windowed reads behave as before. Telemetry and persistent event log pages map to one file whatever lsp or lsi is asked, because `logPage` names them that way. Tests should open a package and confirm three things. A held log page and identify structure are served byte-exact. A missing log ID completes with invalid log page, and a missing CNS completes with invalid field. A folder-replay profile still falls back to generated data for the same missing entries.